The instruction-set cap is process-wide, so capping it (as the kernel tests do to compare every level against the plain code) affects every filter built afterwards, anywhere. The level should instead belong to each environment and be fixed per filter when it is built.

Right now differenceKernels() asks instructionSet(), which is the machine's level lowered by a global atomic cap. It starts from the plain kernels, then takes over each non-null pointer from the SSE2 table, and then from the AVX2 table. The field kernels repeat the same fallback lambda by hand. The global cap is the real problem. A test calling capInstructionSet changes the outcome for every filter and every environment in the process. I'm moving the cap onto the environment. instructionSet() there becomes min(machineInstructionSet(), cap), and the kernel choosers take the level as a parameter. FrameDifference gets an Options::instructionSet, defaulting to machineInstructionSet(), so a filter keeps the level it was built with.

Rather than copy the lambda a third time, I'm sending the difference kernels through the shared chooseKernels(level, plain, sse2, avx2), the same one the column chooser uses. DifferenceKernels gets members() so the chooser can walk both pointers. It has to keep the old semantics: a null table, or a null member inside one, leaves the lower kernel in place, and AVX2 only applies when the level is at least AVX2. The header needs instruction_set.h and <tuple>. Callers that build FrameDifference should probably pass the environment's level, which still needs a look. The tests now receive the level from forEveryInstructionSet, and they should check that each level's kernels match the plain ones across the odd widths.